The WAL reader has no test for a damaged log. Today nothing checks what it does when a single byte of the write-ahead log is corrupted, whether in the file header, a frame header or a page body. It should then accept exactly the frames SQLite itself accepts, so the live rows we report match what the library reports. If the two disagree, we show rows SQLite treats as gone, or miss rows it still has. Please add coverage that corrupts one byte at a time across the log and compares the results.

The existing WalReader tests cover resealed logs in every byte order and commit state, and frames past the last commit. None of them damages the log. The reader claims to validate the WAL header, the salts and the running checksum the same way the library does. A one-byte corruption is the simplest case where that claim either holds or fails. The way to pin it is a differential test: flip a byte in a copy of the WAL, then compare the live handle rows from our reader (ScanHandlesOf on a SqliteDbReader) with LibraryColumn(copy, "handle", 1). This avoids hand-predicting which frame survives each flip.

I build the history with BuildHandleHistory, snapshot it with its WAL via SnapshotWithWal, and read the frame layout with ReadWalLayout. Flipping every byte would be slow, so I pick representative offsets. In the 32-byte file header I take every third byte, which reaches each field. In each frame I take offsets 0, 5, 7, 9, 14, 17 and 22, which cover the frame-header fields, and 24, the first byte of the page. I also take 1000 and 4119, two spots inside the page data; 4119 probably sits near the end of a 4096-byte page plus the 24-byte header.

An ASSERT_LT against the WAL file size guards against offsets past the end if the page size differs. Each iteration restores a fresh copy with CopyWithCompanions, so only one byte is flipped at a time. A SCOPED_TRACE names the byte, and on mismatch the failure message includes WalVerdictText(reader.WalState()), which shows what the reader decided about the log.